The move generator builds a Move from the word currently laid in two places: when recording a candidate into the move list, and when updating the running best move. Both copy the same position, orientation, word and joker letters by hand. This duplication risks the two paths drifting apart. The fields should be filled in one place, with scoring behaviour unchanged.

Today `record` emplaces a Move into `m_moves` and then writes the fields inline. From `endPosition - m_wordLength` it gets the start, sets `horiz` from `m_across`, and picks `col` and `lin` from either the start or `m_lineNumber`. It copies `m_word` and `m_jokerLetters`, each null-terminated at `m_wordLength` and `m_jokersLaid`, and finally calls `m_game.computeScore`. `considerBest` repeats exactly the same field writes into `m_best`, except that it assigns a score it already computed instead of calling computeScore. I want one const private member that fills a Move from the current generator state, leaving score out on purpose. That difference in how each caller gets its score is the reason scoring stays outside the helper. Having the helper return a Move by value is the obvious alternative, but it would add a copy of the whole struct on a hot path. Writing into a reference works for both the vector slot and `m_best`.

The header needs the declaration next to `record`, with a comment saying the score is not set. The order within `record` has to stay the same: fill the fields, then compute the score. In `considerBest`, the score has to be assigned after the fill so it isn't overwritten, then `refreshLimits` runs as before. The joker and word termination should behave the same, including when no jokers are laid. A test should check that the moves in the generated list, and the best move from `findBest`, keep the same coordinates, word, jokers and score for a few racks and boards, in both orientations.